The per-generator state in the fleet model lives in the fleet header today. That covers the State ranking, which states raise an alarm, the Generator record and the rules for applying a status, version, info, reading or event to it. Judging staleness and state also happens there. All of it is tied to the Qt model, so nothing else can fold console messages into a generator's state, and it cannot be tested without the model. The same rules should be usable and testable alone, and the fleet view should behave exactly as it does now.

Right now CFleetModel owns everything about a generator. The header defines the State enum, ranked highest first with alarms at 1 to 5, and the Generator struct with its sequence counters, skew, xray rule and last three events. It also declares Judge and StaleAfterMs. In the source, Apply does all the folding work. It drops too-large payloads, bumps lastHeardMs for live messages, detects a console restart by a changed info->started, counts missed reading and event sequences, skips a repeated event seq unless it is 1, and caps the version text and the event list. IsAlarmState lives in the same file too. None of it needs Qt's model machinery, yet it can only be reached through the model.

I'm moving the types and the folding into a shared lab layer behind a generator header. The fleet namespace pulls in State, Generator, EventLine and IsAlarmState with using-declarations, so the rest of the fleet code keeps its spelling. Apply shrinks to a switch on what lab::ApplyPayload reports. Unreadable still goes to the model's own Unreadable, which touches the model's alarm and row state. Repeat returns early. Taken falls through, and readingReceived is emitted for readings. Signals stay in the model, and the pure state change moves out. Judge and StaleAfterMs leave the model's private section, which probably means the lab side now judges state. Rejudge has to call that instead, and I need to check its call sites. StateText stays in the model because it is presentation wording.

The edge cases must survive the move exactly. Too-large payloads are unreadable before lastHeardMs is touched. Retained messages never raise lastHeardMs directly, but a retained reading raises it to the smaller of its own time and its arrival. A retained reading's age is its own time, while a live reading's age is its arrival and only a live one sets the skew. An event with seq 1 is accepted even after higher seqs, because that is a restart. The constants kStaleAtLeastMs, kEventsShown and kVersionShown go with the logic.

Tests can now call ApplyPayload on a bare Generator. They should pin down the Repeat result for a duplicate event seq, gap counting for both readings and events, the sequence reset when info->started changes, the three-event cap, the version truncation, and the lastHeardMs rules for retained versus live messages. They should also check that IsAlarmState holds exactly for ContactLostXrayOn through Stale.